Run mode 2 (steady network, set by the third field of the OP card) is not supported today. A deck that asks for it stops before the time loop with "run mode 2 (steady network) is not available in this version", and no results are written. Users with decks set up for steady network runs cannot use the program for them. What is wanted is that mode 2 runs. At every step it should solve steady flow over the whole network from the set-up discharges, finish normally, and write station results that carry the inflow through the channel at a sensible depth.

Right now check_loop_input switches on iunst. For case 2 it calls not_available, which writes the error to unit 4 and raises Fatal with STATUS_NOT_AVAILABLE. The cause is simply that no step routine for a steady network exists. The pieces it needs are probably all there already: TLINKS1, TNODES1 and TLINKS2 from the steady node and link code, INFLOW, discharge_setup, friction_update, and gradients_and_slopes.

I will write a step routine shaped like walk_step and the unsteady march. It sets DELTB, zeroes Q and then runs INFLOW and discharge_setup. Each link's lateral gain goes into the VAL series of its downstream node, found through MD and NINQ, for the iterations. Then it iterates: it saves the old state, calls TLINKS1 and TNODES1, returns SINGULAR when STFLAG comes back zero, and runs the viscosity step and TLINKS2. The loop goes on while DQMAX > EPSQ && DYNMAX > EPSHYD && ITHYD < MITHYD. A NaN in DQMAX or DYNMAX would quietly pass that test, so I check isfinite and report FAILED. Afterwards I put the raised VAL values back to VQIN, because the next step starts again from the values read. A wrapper turns a STATUS_MATH Fatal into FAILED, but only when the state has really failed, as the walk step already does. The switch case goes away, and not_available goes with it since nothing else uses it.

Both tests that expected the stop have to change. The unit test for check_loop_input goes. The run test becomes a positive one on the prismatic example with "OP 0 0 2 0 0 0": stop code 9999, the console shows "hydraulic routine (steady)", and each of kavl01 to kavl03 holds 11 records. The last record should have q within 0.5% of 5000. Its depth above the bed should be within 0.5 ft of 8.5, where the bed is 100 ft rising 5.28 ft a mile to stations 10 and 20 miles on.